Creating a records page zero-fills its whole buffer (capacity times record size) even though the records are always read in before anyone uses them. For large pages this means writing fresh memory twice for nothing. Page construction should skip that needless initialization while behaving the same otherwise.

Today TRecordsPage keeps its bytes in a std::vector<uint8_t> sized to capacity times recordSize. The vector's size constructor value-initializes every byte, so building a page zeroes the whole buffer. The comment I'm adding records why that is wasted work: a page's records are always read in before use. I want storage that is allocated without being zeroed. Switching bytes_ to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite does exactly that. It needs <memory>, and make_unique_for_overwrite needs C++20, so the build's language level still needs a check. I am leaving damaged_ as a vector<bool>, since it is small and its false defaults matter.

With no vector there is no .data(), so Data() and GetRecordPtr move to bytes_.get(). The pointer arithmetic and the Holds check do not change. Anything else in the class that used the vector's size or its members probably needs the same treatment. The size would now have to come from capacity_ and recordSize_. The catch is that reading a record slot that was never read in or appended now gives indeterminate bytes instead of zeros. I should look for any path that relied on zeroed padding. Tests should pin down that records round-trip correctly through AppendRecord and GetRecordPtr, and that the existing overflow and bounds errors still fire.